The HTTP download fuzz target can make the file fail in only two ways: it cannot be created, or it fills up. A third real failure is never tried: every write is accepted but the final close is refused, as when a card cannot store what its C library held back. The download's answer and the old file's fate in that case are therefore untested. The target should be able to choose a refused close from the input. It should then check that the answer is 0, that the old file keeps its contents, and that the whole response was still read. A seed for this case is wanted too.

The harness reads a byte of choices. Bits 0-1 pick the ending, and bits 2 through 6 pick the failures of the name, the connect, the request's write, the file's creation and the file filling up. Bit 7 is unused. `ChosenFailures` wraps the real `DownloadFiles`. It refuses the open when `noFile` is set and trims writes once `fileRoom` is used up when `fileFills` is set. Its `Close` just forwards to the wrapped files. So every run whose writes all succeed also closes successfully, and the path where the download learns only at the close that the body was not stored is never exercised.

I will give bit 7 to a new `closeRefused` field in `Choices`, set in `ChoicesFrom`. In `Close`, when the choice is off, the call still forwards unchanged. When it is on, I still call the wrapped `Close`, but with `written` false, and then return false. Simply returning false without the inner call would leave the real file open and the old one in an undefined state. That would not model a failure the file calls promise to handle. Passing false tells the real layer the content did not make it, so it keeps the old file. That matches what the file calls promise for a refused close. Modelling the failure as a refused final write is not an option, because `fileFills` already covers that. What is new here is that every write was taken and only the close says no.

The expectations follow from that. The old-file text that `old` stands for becomes "old" whenever the close is refused, not only when the file cannot be had. This also covers the request-failure branch, which compares the file against `old`. `bodyKept` becomes true for `noFile`, or for a body that fits (or no fill was chosen) only when the close was not refused. From that the existing checks give what I want. The answer must equal `bodyKept` and a closed ending, so a refused close forces 0. The file must then hold "old" rather than the body.

One check needs care. The existing "every read was taken unless the file filled up" is written as `!bodyKept || ScriptedReadsLeft(kNlInvalid) == 0`. It goes silent as soon as `bodyKept` is false, which a refused close now makes it. The close comes after the transfer, so a refused close must not have cut the reading short. I will add a separate check: if the close is refused and the file did not fill, no scripted reads are left. With `fileFills` also chosen, the download may legitimately stop early, so that pairing is exempt.

For the other edge cases, with `noFile` set there is no file to close. `noFile` keeps ruling `bodyKept` and the "old" check, whatever bit 7 says. A refused close combined with a failed name, connect or request goes down the earlier branches. Those branches compare only against `old`, which is already right for them. The header comment needs the new bit, the new failure in the list of ways the old file is kept, and a note that the answer is then 0. The class comment should describe the third kind of failure.

Outside this file, the seed generator's description of the choices byte should mention the close. It should gain a `closeRefused` constant of 0x80 and write a "close refused" seed. That seed uses the plain response, a closed ending and read step 3, so the fuzzer starts from a run where only the close fails. A closed ending is the one case where a successful download would answer 1, so the refusal is what flips the answer. The fuzz target should then confirm that the answer is 0, the file reads "old" and no scripted reads remain.